The fake worker behind the worker pool test and the collection benchmark still relies on two things that are going away. One is the string-based JSON for file results: `toJson` returning text, `fromJson` filling a result and returning a bool, and `jsonLine`. The other is the crash and hang test hooks in the worker protocol, which were switched on by environment variables. The fake worker should keep building and behaving as before: one answer per request, JSON Lines or CSV output, and a crash or hang for jobs whose names contain "crash-me" or "hang-me".

Today `detect` in the fake worker returns `toJson(r)`, a compact one-line string. The main loop reads each payload back with `fromJson(o.payload, r)` and prints `jsonLine(r)` for the JSONL format. `FileResult`'s JSON now becomes a `QJsonObject`, and `fromJson` takes a `QJsonValue` and returns an optional. `jsonLine` disappears, and the output formats move to a streaming array writer. The worker answers over a line protocol, so the fake still needs its own text form. That form must be a single line, with no raw line end in it.

I will put that encoding in a small header that the fake worker and the worker pool test both include. It writes an object as compact one-line text and reads it back to an optional `FileResult`. I keep the payload format with the fake rather than put a string API back into the library, because the library is moving to Qt JSON on purpose. The fake's JSONL output becomes that same text plus a newline. The old `jsonLine` took a notation, but the fake only ever used the default one. An unreadable payload still becomes `workerFailure(..., "unreadable answer")`, and a failed job still becomes a failure carrying `o.error`. Either way the path is then overwritten with the walked file's path.

The crash and hang hooks lived in `workerprotocol.h` and were enabled by `TUNEDECK_TEST_CRASH_ON` and `TUNEDECK_TEST_HANG_ON`, which the pool test set in `initTestCase`. Now the fake handles this itself, matching on the path. It calls `std::abort()` for "crash-me" and sleeps forever for "hang-me", checked after the "slow" delay. The test's `initTestCase` goes away. The pool test should still show that the slow job comes back in order, that the crash and the hang each cost only their own job, and that odd names survive the round trip whole.